When an MP3 is made of several parts glued together and a later part uses a different sample rate or channel count, playback keeps the first part's format. The later part then plays at the wrong speed with its samples spread over the wrong channels. Playback should follow the format change so each part sounds right.

Mp3Decoder::Next treats MPG123_NEW_FORMAT the same as MPG123_OK. It takes the decoded bytes but never refreshes rate_ or channels_, so Rate() and Channels() keep reporting whatever was read at open. The player resamples and outputs the new samples as if they still had the old layout. I plan to call mpg123_getformat when MPG123_NEW_FORMAT comes back and update rate_ and channels_, but only if the call succeeds and both values are positive. That way a bad query cannot leave us with zero channels to divide by. The frame that carries the change still goes through the existing data path.

Updating the decoder is not enough on its own. In EnginePlayer::PlayStep, after decoding, I compare the decoder's rate and channels with the output's. On a mismatch I call StartOutput again before resampling. If that restart fails, the player closes the output, sends an output-state notification and stops. The channel count used for pending_ has to be read after the decode, because it can now change mid-stream. MakeToneMp3 needs rate and channel parameters. The test should glue a stereo 44.1 kHz tone to a mono 22.05 kHz one and check that the written file ends at the mono 22.05 kHz format, with a frame count close to the second part's length.